Loading the installed-fonts view is slower than it needs to be. Each font file triggers its own registry open, query and close just to decide the "installed" image, and the progress bar repaints far too often. The list should fill noticeably faster, with the same icons as before.

Right now AddInstalledFontItem calls IsTrueTypeFontInstalled for every file. That call opens HKEY_LOCAL_MACHINE's fonts key, queries "name (TrueType)" and closes the key again, so a load pays for one open and one close per file. I want to open the key once per load and ask it many times. I'll wrap the key in an object whose constructor opens it and whose destructor closes it, and make it non-copyable so the handle can't be closed twice. Its Contains method gives the same answer as before, and false if the key couldn't be opened. IsTrueTypeFontInstalled stays as a thin one-shot wrapper, so any other caller keeps working.

AddInstalledFontItem takes the key as a parameter instead of building its own. The header therefore has to include font_enum.h, and SetInstalledViewType creates one key before its loop and passes it in. While I'm in that loop, the progress stride goes from count/100 to count/20, since each repaint costs more than reading a font. A test should check that Contains agrees with IsTrueTypeFontInstalled for both a registered face and an unregistered one.